In the dialogs' radio groups, the arrow keys do not reliably move the choice between items in the way a click does. Pressing an arrow should choose the next or previous enabled item, with the same effect as clicking it, so that keyboard users can work the dialogs without a mouse.

RadioGroup is a QGroupBox that holds a QButtonGroup and a vector of QRadioButton items and emits Clicked(int index) when an item is chosen. Nothing in the header gives it its own keyboard handling, so arrow keys fall back to Qt's default focus and auto-exclusive behaviour. That behaviour probably does not emit our Clicked the way a mouse click does, and it may not skip disabled items the way the dialogs expect. I plan to install an event filter on the items and override eventFilter to catch the arrow keys. A private helper, ChooseNext(from, step), walks from the current index in steps of 1 or -1 to the nearest enabled item, chooses it as a click would, and returns false when no such item exists. I prefer a filter on the buttons to subclassing each QRadioButton because the group already owns the Items vector and the Clicked signal.

There are edge cases to settle. At the first or last item, or when every remaining item is disabled, ChooseNext finds nothing. I still need to decide whether the filter then lets the key event pass through or consumes it. I also need to decide whether the search wraps around; the comment only promises the "nearest" item in one direction. In the source file, the filter must be installed where the items are created, and the chosen item has to take focus and emit Clicked with the right index. A test should check several things: an arrow key skips a disabled item, it emits Clicked with the new index, and it does nothing at either end.